The PNG reading and writing, the RGBA image type and the shared test images are scattered today. Some live in the texture data code, some inside the upscale tool, and the test helpers sit in the upscale tool's test folder. Other code that wants to load or save an image has to reach into one tool's internals. I want this image handling to be a small standalone library that the upscaler and anything else can use. Its tests and test images should live with it. The reference upscaler's behaviour and its tests must stay exactly as they are.

This test file drives the reference upscaler as a separate program. It writes PNG inputs into a batch folder, runs the tool with flags such as "-n nearest" or "-n lanczos3", and reads the outputs back. It checks them against pixel replication or a consistency metric. To do that it pulls in the PNG header from the texture data code, the upscale tool's file_io header and the upscale tool's test_images helpers. It also uses RgbaImage, read_png_file and write_png_file without any qualification. That works only because the names are visible inside tarkeep::upscale, probably through a using declaration of data::RgbaImage in one of those headers. Another test file in the tool declares that using explicitly.

The problem is where these pieces live, not how they behave. The image type, PNG encoding and atomic file writing are general facilities, yet they are filed under one tool and one data module. I am moving them into an image library with its own namespace, image. The headers become image/png.h and image/image_files.h, and the test helpers move to tests/image/test_images.h. The kernels that were image_ops in the tool move there as well. The atomic file writer gets its own tests next to the new location. They check that a failed write or a failed rename leaves the previous file in place.

In this file I have a choice. I could keep bare names by adding a using declaration for image::RgbaImage and the PNG functions at the top. I would rather write image::RgbaImage, image::read_png_file and image::write_png_file at each use. The dependency is then plain at the call site. It also matches how the other upscale test file and the command code are being rewritten, where the old using declaration goes away entirely. The cost is a few longer lines, which is acceptable in a test.

Some names stay unqualified, and I need to check that they still resolve after the move: random_image, replicate, consistency and test::filled. The consistency function probably still comes from tools/upscale/metrics.h, which stays included. replicate may come from there or from the moved test images. random_image and filled most likely move with test_images into the new test folder. If that header now declares them in a different namespace, the lookup from inside tarkeep::upscale could break. I must confirm which namespace the moved header uses. If metrics.h refers to RgbaImage, it also needs to be updated to the image namespace, or this file will not compile.

The rest of the move has to happen together. The build definitions for the new library and its tests have to be set up. The old data/texture/png.h and tools/upscale/file_io.h include paths have to be dropped everywhere. The commands code, such as resize_to_width and read_images_same_width, has to switch to image::RgbaImage and the new kernels header. Any other user of the texture PNG code will need the same treatment. I will search for every leftover include of the old headers.

No behaviour changes here, so the existing assertions are the test. Nearest output must stay byte-identical to replicate at scales 4 and 2, including the 80 by 132 size for the 20 by 33 input. The flat image must still upscale to exact replication under lanczos3, and the smooth image must keep a consistency below 2.0. The missing-model case must still fail with "failed" in its error output. If these pass unchanged after the move, the relocation is sound.